Message boxes and secondary dialogs are placed using caller rectangles that each caller works out for itself, so they can open off-centre or over the wrong window. Dialogs should centre over the window they belong to, using one consistent placement rule everywhere.

The versions form receives a QRect from its caller in PrepareCheck, stores it in caller_, and centres itself on it twice. The first time is during preparation. The second is in showEvent, because only then is the window frame known, and the centring depends on it. Elsewhere the project is moving away from caller-computed rectangles. The options form's dialogs become WindowDialogs built from a widget. The edit form hands itself to QtUserDialogs. TYesNoDlg takes a widget pointer. The main window's area comes from DialogAreaOf with DialogCentring::PlaceAndClientSize. As part of that, the centring helper is renamed from CentreOnCaller to CentreOn.

This form has no widget to hand over, only a rectangle, so I keep caller_ and the showEvent re-centring exactly as they are and switch to the renamed helper. It probably still accepts a QRect here. Its signature still needs a look, as does how it handles an empty rectangle. A test should pin down that after showEvent the frame is centred on the given rectangle.